Today the Announcer widget registers its screen-reader interface on its own, the first time one is constructed. A screen reader may query an object before any widget of that kind exists, and each widget hides its own side effect. This should become a single, deliberate registration that covers the whole program.

Right now the Announcer constructor installs an anonymous-namespace factory through a function-local static. It happens once, but only as a side effect of the first construction, and nothing outside the file can reach the factory. InputLine, TranscriptView, HyperlinkLabel and the tool-window factory in the look code do the same thing. I am moving all of them to one scheme. The factory becomes a public static member, Announcer::accessibleInterface, declared in the header next to a forward declaration of QAccessibleInterface. The constructor stops calling QAccessible::installFactory. I keep it as a class member rather than a free function so that whoever installs the factories names it through the class it serves. Its behaviour stays the same: it matches on the class name "Announcer", requires a widget, and returns a QAccessibleWidget with the Notification role.

Something now has to call installFactory for every one of these factories before the first widget appears, probably at application startup. That call site still needs a look to confirm it exists. Tests that build an Announcer without going through that startup path would lose the Notification role, so test setup must install the factories too. A test should confirm that an Announcer's accessible interface reports QAccessible::Notification after the factories are installed.